When the app hits a fatal error, it always ends with std::abort. On Windows that can bring up the CRT's abort dialog or error reporting, so a crashing unattended process hangs instead of exiting. Fatal paths should end the process at once with a known exit code.

Today fatal_error runs the hook, prints "PANIC:" to stderr, flushes, and calls std::abort. The terminate handler in the logging code also aborts, and the crash filter returns EXCEPTION_CONTINUE_SEARCH. All three hand the ending to whatever abort or the OS does next. On Windows that can mean a dialog and a process that never goes away. I want the way the process ends to be chosen by the platform code. So I keep a second atomic pointer, set by set_fatal_exit next to the hook, and route every fatal path through end_process_now, with kFatalExitCode outside the crash filter. The Windows side installs an exit that calls TerminateProcess with _exit as a fallback, and it sets _OUT_TO_STDERR.

A portable std::_Exit in base would lose that platform choice, so I don't do that. If no exit is installed, or the installed exit returns, end_process_now still falls back to std::abort, which keeps tests and other platforms as they are. The crash filter passes the exception code, or kFatalExitCode when that code is zero. A test should install a recording exit that throws or longjmps and check that it receives kFatalExitCode once the hook and the stderr line have happened.